The recovery engine reads each damaged file only once. Whatever the first pass gives up on stays lost, although a slower second attempt at just those ranges could often bring sectors back. I want each run to end with a second attempt at the damaged parts of every file it copied. The records should be updated with what was regained. Read counts should also be reported, for every read of the medium and for the second attempt alone, so benchmarks and tests can see what the retry costs and what it gets back.

Today the engine's header holds one shared FileAccess in m_files, and the copier and the prefetcher are built on it. Damage goes into m_damage through DamageRecords, and the only thing after the per-file loop is final bookkeeping. Nothing can read the given-up ranges again, and nothing counts the reads made through m_files, so the benchmark has no engine-side number to compare with the fault injector's counts.

I'll wrap the source file system in a CountingFileAccess that I keep as m_counted, with m_files pointing at the same object. That way every reader built on m_files is counted with no change of its own. setFileAccess has to rebuild that wrapper around the new files and hand them to the rescue too. The second pass goes into its own RescuePhase object that I own through a unique_ptr and feed through hooks. I don't want to fold it into processFile, because the retry needs to happen after the whole first pass, in copy order, with a single "medium gone" question for the whole phase, hence askMediumGone and sourceMediumGone. While copying, m_damaged holds the current file's damage until it is queued. Files that the rescue restores completely go into m_recoveredRecords. Records that stay partly lost get narrowed ranges.

Prefetch has to stop during copying, because reading ahead on a bad medium uses up retries that nobody counts. Copied totals should come from the bytes actually read (m_entryBytesRead), not from the bytes written. Tests should check that ReadCounts covers both phases, that RescueReadCounts covers only the retry and is cleared at each start, and that a fully recovered file loses its damage record.